On Windows the alert sound cannot play an MP3 adzan and ignores the chosen volume. Playing() always reports false, so the rest of the program cannot tell whether a sound is still going. The alert should play MP3 files at the configured volume, stop at once when asked, report truthfully whether it is playing, and never make the clock wait.

Today SystemSound::Play hands the path to PlaySoundW with SND_ASYNC | SND_NODEFAULT | SND_FILENAME and throws the volume away. Stop calls PlaySoundW(nullptr, nullptr, 0), and Playing returns false unconditionally. PlaySound cannot do more than this, so I am taking the sound code out of this file and giving it its own place. The OpenSoundFile stub that returns std::nullopt goes with it, but it must still be defined somewhere or the link will fail. What stays here is the shell section, under a heading renamed to match.

The new SystemSound decodes the file to 16-bit PCM, using the system's ACM codec for MP3, scales the samples in memory and plays them through waveOut. I am not using the device volume, because that would change the whole program's volume. waveOutReset stops playback at once. A long adzan must not hold the clock up, so Play decodes only the first second and refuses there a file the codec cannot read. A thread then decodes and queues the rest. Stop has to set cancel_, join the thread and reset the device before the blocks are freed. The blocks live in a deque so queued WAVEHDRs never move. Tests should check that a missing or unreadable file is refused and that Playing turns false after Stop.